Sorting a grid by a text column gets slow on large tables, because every comparison seems to convert both texts to GBK again. The sort should become cheaper without changing its order. Text must still sort by its GBK bytes, which puts common Chinese characters in pinyin order. That has to hold for any mix of ASCII, Chinese and characters beyond the BMP, with NULL first when ascending and last when descending. Users rely on this order in every grid, so a faster sort must not move any row.

Right now compareValues handles a text pair by calling toGbk on both strings' toString() and then doing a memcmp followed by a length check. That happens on every comparison the sort makes, so the same strings get converted over and over. The obvious fix is to cache a GBK key for every cell. I would rather not convert whole strings at all. GBK leaves ASCII bytes as they are and starts every other character with a byte above 0x7F. So the UTF-16 order and the GBK order agree up to the first pair of differing units, and also at that pair when either unit is ASCII. Only when both differing units are non-ASCII do I need to convert, and then only the tails from that point. I'll wrap each cell in a small SortValue that classifies it once as null, number, date-time or text and keeps the number or string ready.

The awkward cases are prefixes and surrogates. When one text is a prefix of the other, the shorter one sorts first, the same way the byte-length rule does. When two texts share a high surrogate and differ only in the low half, the mismatch falls in the middle of a character. In that case I have to step back one unit so the whole pair gets converted. An ASCII character against a Chinese one is decided by the code units, and that matches GBK because the ASCII byte is below every lead byte.

The test inserts names into CJB.XSXM on SQLite, plus one NULL row, and opens the dataset with openScores. It builds the expected order by sorting the names directly with toGbk and putting NULL in front. It should cover prefix pairs such as "a"/"ab", "张"/"张a" and "李四"/"李四a". It also needs ASCII next to Chinese, two characters beyond the BMP that differ only in the low surrogate, and a mixed text like "a𠀀". Then it checks setSort("XSXM") and the exact reverse under "XSXM DESC". The reverse is a valid expectation because all the names are distinct.